The main window has no working route to the find and replace window. The find/replace command never opens it. F3/F4 and the other find keys are not passed on to it. Making a selection does not re-enable its Find button.

The find/replace window should:
- open over the current document, placed next to the main window and clear of the status bar;
- mark the book unsaved and record the change when it edits text;
- scroll each match into view;
- use the configured history files and folder.

Closing the window and opening it again should give a fresh window.

Form1Window::InstallBuiltEntryOwners registers named entries such as ShowFf2Description, each a lambda that takes a QVariantList and returns a bool. There is no entry for the find window, so callers that go by name cannot open it, forward find keys, or re-enable Find after a selection. The find module already exposes FindReplaceWbF(book, owner), HandleFindKeys and EnableFindButtonAfterSelection. FindReplaceWbF takes a FindWindowBook of callbacks, which keeps the module away from the main window's internals. I'll keep that split and fill the book in the entry lambda rather than let the window reach into Form1Window.

The book's callbacks:
- **view** returns HTMLread only when FileDoc exists, and nullptr otherwise, so the window can tell there is no document.
- **documentChanged** sets ElementChangeCount to the units it is given, clears BookSaved and calls RecordElementChangeDepth(*FileDoc). It dereferences FileDoc, which relies on edits happening only while a document is open.
- **centreRange** goes through ScrollRangeIntoView1.
- **Histories**: the four history files and the history folder.
- **statusBarHeight** reads Status->height(), so the QStatusBar header is needed here.

The entry then shows and raises whatever window it gets back. The HandleFindKeys entry reads keyCode, shift, ctrl and alt from positions 0 to 3. Missing arguments fall back to 0 or false.

FindReplaceWbF only builds a window when its stored QPointer is null. After a close, the old window may linger until deletion, so the next request would hand back the closed one. In the module I'll rename that pointer to FindWindowInstance, which is clearer. closeEvent will clear it when it still points at the window being closed, so the next open makes a new window.

Tests should pin down the following:
- two opens return the same window;
- an open after a close returns a new one;
- HandleFindKeys returns false with no window;
- a replace clears BookSaved.